DIR with a "*.*" pattern should list every file in the folder, as BASIC users expect from the classic "all files" wildcard. Today the pattern is matched literally, so a file whose name has no extension is skipped, and scripts that walk a folder with "*.*" miss files. Files with or without an extension should both be returned.

ListMatches splits the pattern with platform::FolderOf and platform::FileNameOf, opens the folder with opendir (using "." when the folder part is empty) and matches each entry against the mask. The mask is taken as written. A literal "*.*" needs a dot in the name, so a file such as a bare "README" never matches, while DOS-style users read "*.*" as "everything". I have not checked the matcher for anything else that the literal pattern trips over. Dot entries such as "." and ".." are one candidate, so that still needs a look.

The smallest fix is to turn an exact "*.*" mask into "*" before matching. That keeps the matcher generic rather than giving it a DOS mode for every pattern with a dot. Other forms like "*.txt" or "a*.*" keep their literal meaning. Only the whole-mask case becomes "all files". To allow the change, the mask stops being const. In the test I extend the existing files-and-directories script: after the "*.txt" loop, I count what DIR("*.*") followed by DIR("") returns in the test folder and expect "3". That pins both the enumeration and the continuation call. I should make sure the count matches the files the script leaves behind after FKILL removes copy.bin.